Checking whether favourite keys match names on disk in another letter case is slow on large preset folders and long favourite lists. Every name in a folder, and every key on every lookup, is folded into a new string just to compare. The comparison also happens on every click, and the list is copied on every click too. Matching should give the same answers, including names that are not valid UTF-8, without that per-name string work.

Right now `namesFoldingTo` takes a folder path and an already-folded `juce::String`. The first time a folder is asked about, it builds `byFold` by converting each entry to a `juce::String` and calling `FavouriteKeys::fold`. Entries that are not valid UTF-8 are skipped. `placesSpelledAlike` and `FavouriteSpellings::spelledOnDisk` fold each component before they ask. On the `FavouriteKeys` side, a map from folded text to a count is kept and updated by folding on every add and remove. `otherSpellingsOf` folds every entry whenever the count says there are other spellings. All of this allocates strings in bulk.

I will rely on the new `FavouriteKeys::foldedHash` and `foldAlike`, which work on UTF-8 bytes directly. `byFold` becomes a multimap from hash to `string_view`. Because hashes can collide, each candidate is confirmed with `foldAlike`. That also means invalid UTF-8 names no longer need to be filtered out here; I should check how `foldAlike` treats them. The public entry point becomes `namesFoldingLike`, which takes the unfolded name. A private overload on `Folder&` returns views, so `placesSpelledAlike` can work with `std::string` paths and avoid copies. Its comment now says the name as written is preferred where the folder holds it. The old "as written first" ordering promise goes away: results are in no particular order. Tests should cover case variants found, hash collisions rejected, limit honoured, and exact spelling detected by `spelledOnDisk`.